When the export command is given `--output FILE`, the file is written in a way that can go through a symbolic link at that name, and it can keep the mode of whatever file was there before. A user who names an output file should always get a new regular file of their own under exactly that name, with the mode the umask gives. A link at the name should be replaced, and never followed. A folder, pipe, device or socket at the name, or an entry owned by another account, should be refused with exit status 2 and a clear message. The help text should describe this.

At present `SaveOutput` hands the CSV to a `QSaveFile` on the given path and reports `errorString()` when it fails. That gives an all-or-nothing write, but it does not control what happens at the name. As I understand `QSaveFile`, it probably resolves a link at the path and writes the file the link points to. It also likely carries over the old file's permissions, so the output could land somewhere the user never named and could end up more open than their umask allows. The only check before writing is `LiesIn`, which refuses an output file inside the class folder. Nothing looks at what kind of entry already sits at the name or who owns it.

The atomic-file module now has `WriteNewFileAs` and `NewFileRefusalAt`. The first creates a temporary file beside the target with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask sets the final mode. It writes and fsyncs that file, then renames it onto the literal name, so a link there is replaced as a name. The second calls `lstat` on the name itself and refuses anything that is neither a regular file nor a link, and anything whose owner is not the effective uid. I use these directly. The existing `ReplaceFileWhole` path in that module keeps the old file's owner and mode, which suits the class folder's own files but not a file the user names. Building more options onto `QSaveFile` would not give me control over link handling, mode and ownership together.

In `RunExportCommand` I add an early check next to the class-folder one. If `output` is set and `NewFileRefusalAt` reports a refusal, I print `RefusalText` and return `kExitUsage`. That way a bad name is rejected before anything is read or built. `WriteNewFileAs` checks again when it writes, because the entry may change in between. So the write branch must also handle `saved.refused`: print the same text and return `kExitUsage`, not the incomplete status. Otherwise `written = saved.written()` holds, and an I/O failure prints `qt_error_string(saved.error)` in place of the old `reason`. `RefusalText` is a switch over the enum that returns bilingual text for `NotAFile` and `OtherAccount` and an empty string for `None`. Once this is in, the `QSaveFile` include is no longer needed and the atomic-file header is.

Edge cases: a dangling link at the name has to be replaced without creating its target. A relative output name has to resolve against the current folder. An empty path is kept out of both calls by the `!output.isEmpty()` guard. A link owned by another account counts as `OtherAccount`, because `lstat` looks at the link itself. If the rename fails, the temporary file is unlinked and the old entry stays as it was.

The help text changes in both languages. `--output` now states the new-file, umask, link-replacement and refusal rules, and the exit-status lines list "not a regular file or another account's" under status 2. The `--raw` paragraph and the report description also have to match export behaviour that is probably changing elsewhere: text fields always quoted, NFKC before the formula-prefix check, and control and bidirectional characters shown as U+FFFD. The updated quoted headers in the program test suggest this. I still need to check that the help matches that code exactly.

Tests should pin down several things at the module level. A link, a dangling link, an old 0666 file and a new name all end up as regular files with mode 0640 under umask 027, owned by the euid. The link target stays unchanged, and no dangling target appears. A pipe and a folder are refused, and when running as root a file or link given to another uid is refused too, with the folder entries left as they were. At the program level, a pipe or folder as `--output` should give exit status 2 and the refusal message, and a link as output should be replaced rather than followed.